When the instrument's version answer arrives while a modal alert is open, the mismatch currently rewrites or answers that alert. Examples are a store confirmation or a failure message. The user then sees the wrong text, or their question is lost. The alert that is waiting should finish untouched, and its caller should act on the answer. Only after that should the mismatch reason appear in the search box. A fresh connection attempt should not inherit an unshown mismatch or stale edits.

Right now handleVersionMismatch turns the connect tab on and, if alertWindow is set, calls setAlertMessage on it. Otherwise it opens the search box through showAlert. A modal alert's loop still dispatches messages, so a mismatch can arrive while runModal is waiting on an unrelated question such as "Store User Sequence". The question then gets relabelled with the mismatch text, or replaced, and its caller acts on the wrong answer. Checking alertWindow alone can't tell the search box apart from a modal question. So I count running modal loops in showAlert, nested ones included, and while that count is above zero I only store the text. I move the old display code into showVersionMismatch. When the last modal loop returns, showAlert posts an async call, guarded by a SafePointer, to showWaitingVersionMismatch. Posting it async means the caller acts on its answer first; a failure alert, for instance, switches the tab off before the mismatch turns it back on. If another modal opens in between, showWaitingVersionMismatch does nothing, and that alert hands the text on when it returns. std::exchange clears the text so it is shown only once.

connectToDevice has to clear the waiting text and editsNotSent when a new attempt starts. A mismatch from the old attempt is no longer true, and the new dump supersedes earlier edits. The tests should check that the question shows its own text when answered, and that the mismatch box does not appear until the caller has acted. After the message loop runs, the box should be present.